Tests that run a recording and its protocol through the gradient-artifact module each build their own synthetic source and answer the module's dialogs by hand. That setup should live in one shared place, so every conversion test uses the same recording and prompts and stays short.

The shared gradscrub test header already provides RunFixture, which offers ctcHeader, writeBytes, at, copyFixture, answerDialogs, answerChoice and execute. A conversion test still has to assemble the source recording and the module's answers itself. The other test suites are moving similar per-test setup into shared fixture headers, and I want the same here. I'll add a fixture derived from RunFixture with two parts. writeSource writes "rec.ctc": a header for two channels of 1000 samples at the given rate, then 2000 interleaved float32 values of slope times (k mod 97). It also copies the chosen protocol fixture to "rec.prt". convert answers the dialogs with "", "rec.prt" and "rec.ctc", answers the choice with 1 and false, and returns execute().

Leaving rate, slope and protocol as parameters lets a test vary the sampling rate, the amplitude and the protocol without rewriting the byte loop. A slope of zero gives a flat signal, which is probably still a useful case. The signal is meant to contain nothing the artifact steps detect, so the outputs "rec_GRA.ctc", "rec_GRA.ccd" and "rec_GRA.prt" should reflect a plain conversion. Tests using the fixture should pin that convert succeeds and that those three files appear. Existing tests that build this setup inline probably need a look so they can switch to the fixture.